The progress window has no way to show the timed copy tests. Users need to pick them as their own filter and see their speed plotted against the speeds the grades require (200, 220 and 240) and their error rate against the most a grade 3 allows. Lesson plots stay as they are.

Today ProgressPlotData carries the points, the axis marks and an errorLimit, and the plots plugin always titles the speed chart "Rychlost (správné úhozy za minutu)". The speed chart's guide line is the lesson's expected speed. Nothing in the data lets the window ask for a different title, a different error guide name, or several fixed levels across the plot. That is what the timed copies need. I could put the copy-test knowledge inside the plugin, but the window already knows the filter, so I keep it there. The data struct gains optional fields instead: speedTitle, errorGuide, and a list of named speedLevels. Each of these is empty for lessons and own texts, and empty means the plugin keeps its current defaults.

Because the struct's layout changes, an old plugin built against it would misread the data. So I bump the interface id in Q_DECLARE_INTERFACE to "/2".

On the plugin side, the speed axis must also rise to fit the highest level, and the level lines must span the current first..last range. The lesson's expected-speed guide should hide whenever levels are present. The level series should be reused and hidden when a later filter has fewer levels.

Tests should check two things. A copy-test filter gives the copy titles, the 0.5 error guide and three levels. Switching back to a lesson restores the defaults.